The main window knows each window it opens through a fixed struct with one typed field per window. Each of its buttons is matched by name in a long if-chain, and the language refresh visits a hand-written list. Adding a window, or changing which buttons need an open configuration, means editing all three places and keeping them in step. I want the windows, their buttons, the project requirement and the language-refresh order declared once and looked up by window object name. The behaviour must stay as it is: the same order, the same "project not valid" guard, and options still saved.

Today TFCorvanoFirmWare holds a ShellWindows struct of seven typed pointers, set all at once through attachWindows. Btn_Click compares the sender's object name against Btn_New, Btn_Open, Btn_Close, Btn_Info and Btn_Opz before it checks state_.ProjectDir. It then dispatches Btn_Prm_Gen, Btn_DALI_Access and Btn_CreateBin. Change_Language walks an initializer list in a fixed order. So the rule "these five buttons work without a project" is encoded only by where each test sits in the chain, and that rule, the button-to-window pairing and the language order are spread over three places.

I'll move these facts into a window registry, a table of rows that each give an object name, a factory, a button, an optional member action, a withoutProject flag and a languageOrder. A second table covers buttons with no window; for now that is only Btn_Close, which calls a new closeConfigurator. The window keeps a std::map from object name to CorvaneDialog*, filled through attachWindow(objectName, window). The lookup returns null for a name that was never attached, so missing windows are still skipped as before. A templated window<Window>() does a qobject_cast for callers that need the concrete type, which lets the header drop its forward declarations of TFNew_Project and the others and include corvane_dialog.h instead. showEditor takes an object name. The options branch, exec then Save_Setting and applyUpdateTimerRule, becomes Show_Options so the registry can point at it.

The language order must match the old list exactly: new project, open, soft options, boot, par gen, DALI access, with TFAbout left out. So TFAbout gets no languageOrder, and the rest are numbered 1 to 6 in that sequence. I'll use a stable sort on that number, so rows with equal numbers keep their table order. For the guard, a button found in neither table counts as needing a project, which matches the old fall-through.

Other code needs updating too. Whatever builds the windows and called attachWindows now has to use the factories and attachWindow per row. Any code that read windows().about or similar fields must move to window<T>(name); that still needs a look. Tests should pin down four things. The Set_Lang call order must be unchanged. Every button except New, Open, Close, Info and Options must raise the project-not-valid error when ProjectDir is empty. Options must save the settings only on Accepted. An unattached name must return null without crashing.